Every draw call in the game spells out the sheet surface and raw source rectangle of the picture it copies, for example g_sheetB with 220, 150, 316, 174. The same coordinates are repeated across callers. Nothing says what they show, and a mistyped number goes unnoticed. Drawing should instead name the picture and let one place hold its sheet, rectangle, animation step and keying. The display functions also report success as int 1/0, which is easy to ignore. They should plainly say whether they succeeded, and the compiler should flag a result that is dropped.

Today the display header declares DrawSprite, FillFieldRect, DrawNumberText, InitDisplay, RestoreSurfaces and the image loaders as returning int, with 1 for success and 0 for failure. ReleaseDisplay also returns int but is documented as always 1. Callers such as the continue screen, the game-over panels and the item gauges call DrawSprite with the sheet pointer and hand-written source rectangles, and they pass mode 1 for keyed drawing. The item code defines its own DrawNumber that formats into a 16-byte buffer and calls DrawNumberText with g_sheetC. The continue screen repeats those same three steps inline. All knowledge of where each picture lives sits in magic numbers at the call sites.

I want the atlas header, with its Region records, to be the single source of that knowledge. A region carries a sheet letter, x, y, w, h, a per-frame step dx/dy and a keyed flag. I'll add SheetSurface to map 'A' to 'G' onto g_sheetA to g_sheetG. On top of DrawSprite I'll add three drawers. DrawRegion draws frame n at the region's own size, offset by frame times dx/dy. DrawRegionPart takes an explicit width, height and pixel offset, for records like the game-over panels whose size lives in the record and for animations counted in pixels. DrawRegionTo takes edge-by-edge destination coordinates, for positions computed per edge. Each of them still goes through DrawSprite, so clipping, tracing, the mode rule and the retry-on-lost-surface behaviour stay in one place. I also considered a second DrawSprite overload taking a region. I prefer distinct names, because the three cases differ in meaning, not just in argument types.

The return type becomes bool with [[nodiscard]] on everything that can fail. The contract is stated once in the header: false only when the display was lost and restoring it failed, and then the caller stops and abandons the frame. ReleaseDisplay becomes void because it cannot fail. DrawNumberText drops its sheet parameter, since digits now come from the atlas regions digit0 to digit9. A shared DrawNumber replaces the private copy in the item code and the inline formatting in the continue screen. While I'm in the header I'll also declare g_fieldClearColour and g_baseClearColour. The next frame tick uses the clear colour once and then sets it back to the base, so a flash lasts one frame. The InitDisplay comment should now name SetUpAfterDialog and the headless runner as callers, and the loader comment should add TAB.

Some edge cases need care. SheetSurface indexes a seven-entry array with sheet minus 'A', so a region with a letter outside A to G would read out of bounds. The atlas data must only use those letters, and I'd check that once where regions are defined rather than on every draw. DrawRegionPart's offsets add to the region origin without bounds checks against the region, so callers must keep width plus offset inside the sheet area they mean. Any mode other than 0 or 1 still draws nothing, but regions only ever produce 0 or 1.

Every caller across the player, combat and screen code has to move from int to bool and from raw rectangles to named regions. The app/game.h includes that only existed for the sheet globals can probably go. [[nodiscard]] will surface any ignored results, and I'll need to look at each one, including RestoreSurfaces and LoadImageFile uses at start-up and on TAB.

A test should pin down that the move is pixel-identical. Using the draw trace, each converted call site must produce the same DrawSprite arguments as before: sheet, source rectangle, destination and mode. For example, the continue label must still come out as 52,110 to 148,122 from sheet B at 220,130, keyed. It should also check that DrawRegion with frame n offsets by n times dx/dy, and that a failed restore still propagates false up to the frame loop.